Watching a colleague's line tells the exchange only whether that line is idle, busy or ringing. It does not say which call is ringing there, so a user who sees a colleague's phone ring cannot pick the call up. The exchange needs to know, for each watched line, the ringing call that may be taken over: who the caller is and which of the caller's dialogs it is. This has to be updated whenever that call changes and cleared when the watch ends.

Right now DialogWatch::OnNotify applies each dialog-info notification to the watched line's DialogBook and passes only book.Activity() to Report. Report sends a Watched event when the stored activity differs and otherwise does nothing. OnClosed clears the book and reports Unknown. Because only the activity is compared, a second call ringing after a first one, with Ringing staying Ringing throughout, would never reach the exchange. A directed pickup with Replaces needs that exact dialog.

The DialogBook is going to expose Ringing(), which returns the caller's URI and a ready-made Replaces value, or nothing when no fully described incoming early dialog exists. I will keep the last value sent in Watched next to the activity. Report will take the optional RingingCall, skip only when both the activity and the ringing call are unchanged, store both, and move the ringing call into the event's ringingCall. When the subscription closes, the report carries nullopt so a stale pickup target does not linger. I could have the exchange query the book directly instead, but the book lives on the SIP thread. Sending the value inside the existing event keeps the threading as it is.

Beyond this, the header's Report signature changes, SipEvent gains ringingCall, and the exchange stores event.ringingCall per watched entry and resets it when it resends the watch lists. The book's tests should pin down which dialogs count as ringing: no tags, a call id that could inject a header, the line's own outgoing call, and the fallback from a tel: identity to the target URI.